The --measure-savings command tells us how many keystrokes name lookup saves, but it does not match what the window does around Tabs. When "Tab Ends a Word" is off, the window treats a Tab as part of the word and never looks up a name typed right after it. The measurement counts those names as completed anyway. We want the measurement to follow the Tab rule. We also want to measure with the option on, through a --tab-ends-word option on the command line, next to --names-in-file. Without this, the savings figure overstates what users actually get.

Today the command-line parser keeps a single `namesInFile` flag in `Request` and passes it to `measureSavings` as a bool. The replay splits words on space, Tab, CR and LF and prices every name through `typingCost`. It has no idea that, with Tab not ending words, the window's word runs back over the Tab to the space or line break before it. A name typed straight after a Tab is never looked up in the window, so it costs all its characters. The replay prices it as if a proposal could be taken with Enter, which inflates the savings.

Adding another bool parameter next to `namesInFile` would work, but two positional bools are easy to swap at a call site. Both describe how the replay looks names up, mirroring two Options menu entries. So I'm grouping them into a small `ReplayOptions` struct that the request carries and that flows through `measureSavings` into `replaySource`. The parser then sets fields on `request.replay`. The new option gets the same guard as --names-in-file: it is rejected unless the mode is Measure, with its own message. `runReferenceCommand` also has to recognise --tab-ends-word as a possible first argument, or a command line starting with it would not be treated as a reference command at all. The usage text gains the option under --measure-savings.

In the replay, I find the word's offset in the text from its data pointer and check whether the byte just before it is a Tab. I only do that when the offset is above zero, so a word at the very start is never "after a Tab". When the Tab is there and the option is off, the name costs `word.size()` and skips the lookup. It still counts as a name and still adds its characters. With namesInFile, the word still goes into the typed counts, because that happens for every word regardless. A word after several Tabs is handled the same way, since only the immediately preceding byte matters.

Tests should pin down four things. A known name after a Tab with the option off costs exactly its length. With `tabEndsWord` set, the same input matches the cost of the name after a space. A name at offset zero is unaffected. Parsing rejects --tab-ends-word with --import or --learn, and accepts it as the first argument with --measure-savings.